The FTP client can wait on the network with no upper bound. A server that stops answering, or that never opens an active-mode data connection, can hang the updater, and its window stops responding while it waits. Every wait should have a limit. The caller's handler should run at intervals during each wait so the window stays responsive. If the session is closed from that handler, the wait should end at once. Closing the session during a transfer should also stop the transfer, not read the data to its end. After a read timeout, the session should be left closed.

Today ReadReply reads the reply lines and lets EIdReadTimeout propagate while the connection stays open. The old test calls CloseSession afterwards to clean up. In active mode, the transfer calls listener.Accept() directly, so a server that replies 150 and never connects blocks that call for good. CloseSession disconnects only the control connection. That is why CloseSessionFromAWorkHandler currently expects the downloaded file to hold all the data: the data channel keeps reading to its end.

My plan is to put every wait behind one sliced-wait routine on the connection. Each slice waits at most WaitSliceMs, then calls OnWaitSlice, and throws EIdNotConnected if the socket was closed inside that handler. ReadTimeout stays the overall limit, and 0 means no limit. With OnWaitSlice set, the wait is cut into slices. Without it, the wait is one block up to the deadline. The accept wait uses the same routine with AcceptTimeout. It also watches the control socket: a reply such as 425 arriving there means no data connection will come, so I read it and raise it. I considered a separate timer to pump events, but it would not let the handler end a blocking accept or receive. Slicing inside the wait does.

Some edge cases need care. After a read timeout, the control connection is out of step with the server, so ReadReply closes the session before rethrowing. The data channel needs the same ReadTimeout and slice settings as the session, so TakeOverSettings copies them. CloseSession must also disconnect the data channel. ReadToSinkUntilClosed then has to tell apart a close from our side and a peer close, and throw EIdNotConnected rather than report a complete file. The passive connect gets DataConnectTimeout. The update form sets these limits, guards against a second run starting inside the first, and handles a close during connect.

The tests should pin down three things. First, after a read timeout the session is no longer connected. Second, with ReadTimeout 0 and a handler that closes the session on its third slice, QuerySize throws EIdNotConnected after exactly three slices. Third, an active download whose server never connects raises EIdAcceptTimeout with "Accept timed out.". CloseSessionFromAWorkHandler should now expect a file shorter than the data.